A line that ends right at "=" with no value makes the blanks-around-equals rules for the application name and the path read the value's first character. Such a line should be judged without an out-of-range read: the blank rule should simply not apply.

Today both the NAME_RULES and PATH_RULES entries for KindId::BlanksAroundEquals test `isBlank(c.parts.value[0])` directly. When the key is followed by "=" and nothing else, `c.parts.value` is empty. Indexing a string_view at 0 when it is empty is undefined behaviour, not a harmless read of a terminator. The path rules already have an earlier rule that speaks of an empty value, so that case is expected input. The order of the table does not guard the blank rule, because each predicate is probably evaluated on its own. The name rules also mention the application getting an empty name.

I add an emptiness check in front of the index in both predicates, so an empty value is simply not a blank-after-equals case. That is better than changing how the parts are split, since an empty value is a fact other rules rely on. A test should feed a name line and a path line ending in "=". It should confirm that the empty-value diagnostics appear and that no blank-after-"=" message is produced.